The source files, including this test helper header, don't follow the project's formatting style. Long expressions wrap at the old narrow width, trailing comments are padded unevenly, and includes are out of order. Reformat them to the project's style so that later diffs show only real changes.

In this helper header, operator== for ReminderRow compares id, fecha, hora, texto, playSound, leido, repetirN and repetirS. It is split over three lines with the && at the start of each continuation. The field comments in AlertDriver::Seen are padded with two spaces before the slashes, three for hora. None of this matches what the formatter now produces with the wider column limit. The formatter packs the comparison into two lines, puts && at the end of the line, and aligns the trailing comments with single-space padding.

This is whitespace only. The same eight fields are compared in the same order and joined by &&, so equality semantics stay the same, and the Seen members keep their names and defaults. The other files get the same treatment: rewrapping, include sorting, and one-line template declarations. The only behavioural change among them, a fixed size policy on UpDownArrows, is separate and needs its own look. The existing tests should pass unchanged, since the formatting cannot change what any comparison or assertion does.